Every dialog constructor repeats the same four setup steps: object name, window title, the unminimise guard, and a hard-coded Tahoma 8 font. The font literal is also duplicated in the main form and at application start. The setup should live in one place, so that the default font can change in a single spot.

Today TAboutForm's constructor calls setObjectName, setWindowTitle, KeepUnminimised, and then setFont with QFont("Tahoma", 8). TAddChrForm, TConfirmResetForm and TChrDatForm open with the same block, differing only in name and title. The font literal also appears in the main form and in QApplication::setFont. I don't want a bare font helper bolted on beside KeepUnminimised. I'll widen KeepUnminimised into PrepareDialog(dialog, name, title), which does all four steps. The font then comes from a shared DefaultFont() in its own header, which the main form and application start can use too. Each constructor shrinks to one call.

Order matters little, but setFont after the guard matches the old sequence. The name is passed as const char* and converted with fromLatin1, which fits the ASCII object names. The old function name goes away, so every other caller of KeepUnminimised still needs a look and must be converted, or the build breaks. A test should check that a constructed TAboutForm has objectName "AboutForm", the translated title, and a font equal to DefaultFont().